In the item editor, an item number's own note can be clipped when the item is re-typed as a weapon. This affects the walk-on-water boots (91), the strength bonus (90) and the acid, cold, electrical and fire resistances (649–652). The weapon form's slay type row (335..355) draws over these notes. The "Special: " notes were already moved clear of that row, but these were not.

Bows and crossbows of a new number have the same problem: they show the slay type row, and their "Damage TYPE … based on arrow/bolt" line lands inside it.

Each note and line should show whole.

The description rules draw the "Special: " notes at kSpecialY, which is 360. That sits below the slay type row (335..355) and above the weapon lines at 377. The notes for item numbers 91, 90 and 649–652 still use y 342, which falls inside that row, so an item re-typed as a weapon loses part of its note. The bow (type 19) and crossbow (type 20) "Damage TYPE" lines sit at 340, the same band. A bow whose number is not one of the older ones gets the slay type row, and the row covers that line.

For the item-number notes, I'll move them to kSpecialY and widen the comment on that constant so it covers every note of an item number. The spot is already reserved for exactly this purpose. Each of these rules matches a single item number, so the notes should not stack on one another, though I still need to check that none of those numbers also has a "Special: " note.

The bow lines can't go to 360. That y belongs to item-number notes, and a bow could in principle carry one. I'll put them at 377, the melee weapons' line. Types 19 and 20 probably never get a melee line, but I should confirm no rule for those types also draws at 377. I'll also add a comment saying why the line sits there.

For tests, I'll generalise the existing test and rename it, since it is no longer only about "Special: " notes. It will pair each item with the start of its note text: "Special: " for the old eight items, and "Can walk", "Strength bonus", "Acid Res", "Cold Res", "Electrical" and "Fire Resistance" for the new ones. The rest of the check stays the same. The test finds the note on the "???" page (type 47), then checks that it is pixel-identical when the item is re-typed as a weapon and "Slay type:" shows. A separate test will set item 500 to types 19 and 20. It will assert that "Slay type:" is shown and that the "Damage TYPE" text starts below 355, which pins the line clear of the row.